hostPath in the Win32 files service has its own hand-written wide-to-narrow conversion instead of using the shared code-page helper. It must still produce the narrow form that the system's "A" functions and fopen accept, which is the machine's real ANSI code page, whatever code page the application is configured to use.

Right now hostPath calls WideCharToMultiByte twice with CP_ACP. The first call measures the size and the second fills the string. It returns an empty string for an empty path or when the size comes back as zero or less. The result is correct, but it repeats conversion logic that platform/codepage.h already provides through wideToMultiByte. I want one conversion path. The catch is that CP_ACP can't simply be passed through. In this project's code-page layer, CP_ACP probably means the configured code page, not the system's. That would quietly break hostPath whenever the two differ. So I pass the value from ::GetACP() explicitly, and I note that in the comment so nobody later "simplifies" it back to CP_ACP.

I still need to confirm that wideToMultiByte returns an empty string for empty input and on failure, as the inline code does. A test should set a configured code page different from the system one. It should then check that hostPath of a non-ASCII path matches a direct conversion with GetACP, and that an empty path gives an empty string.